When a CSV file is imported through the import wizard and the user picks UTF-8 as the source encoding, the generated command line says nothing about the encoding. The import then probably reads the text with the wrong code page, garbling non-ASCII data. The command line should carry the UTF-8 choice.

BuildCommandLine in TfrmImportWizard assembles the command from the source file, the target table, the separator, the row count and the header-row switches, -frfn and -srft. Nothing in it reads the encoding the user chose, so a UTF-8 source produces the same command as any other code page. The importer behind the command line probably assumes a default code page, and the user's choice is silently lost.

My fix is to check sourceCodePage() after the header-row switches and append " -utf8" only when it equals codepage::Utf8CodePage. Because of this placement the switch always comes last, and every other code page gets exactly the command it gets today. That keeps existing command lines stable. I still need to confirm that the command-line importer accepts -utf8 and decodes accordingly. The existing wizard test expecting "-i ... 3 -frfn -srft" for calc.csv into people.dbf needs "-utf8" appended, since that scenario evidently ends up with UTF-8 as the source code page. A test with a non-UTF-8 code page is also worth having, to show no switch is added there.